When I click a world that sits near the right edge of the game window, the command menu pops up exactly at the pointer. It then hangs partly or wholly outside the window, over whatever lies beside it. The same happens near the lower edge. The menu should still open at the pointer when it fits, but it should be pulled back so that it stays over the game's window. That keeps it readable and attached to the game.

Today PopUpCommandMenu sets which commands are visible and then calls mnuCommand->popup(at) with the click point unchanged. Qt keeps a popup on the screen but knows nothing of our window, so a world near the canvas's right or bottom edge gets a menu spilling past it. My fix is to take the menu's sizeHint after the visibility changes, since those change its height. I build the canvas rectangle in global coordinates from mapToGlobal(QPoint(0,0)) and canvas->size(). If at.x() plus the width runs past area.right(), I move x back to right minus width, and I do the same for y against bottom. I clamp with std::max to the left or top edge, so a menu larger than the window still starts inside it rather than before it. Moving the point before popup, rather than moving the menu after it opens, avoids a visible jump and leaves Qt's own screen handling intact.

The test in PlayTest::TheWindowAndItsPanelsStayWhole needs a world that is surely at the right edge. I pick the unowned world with the largest WorldOrbit and set its WorldAngle to 0, which puts it rightmost on its orbit. I click world 8 and then that world, wait for mnuCommand to show, and check that the window rectangle contains the menu's geometry, printing both right edges on failure. Afterwards I hide the menu and toggle ImgLabels twice to clear the selection. I also move the GameState& s declaration up, because the later fleet checks reuse it.